Code ported from Windows calls the GDI page-control and reset routines on a printer device context: starting a page, ending a page, aborting the document, and resetting the DC with a new device mode. These calls currently have no support. They should drive the printer's active job and report failure when handed anything other than the printer's current device context.

The printer layer already has a TPrinterDC, and a TPrinterDC can be marked FRetired. I take that to mean the printer object has moved on to a newer handle. The Printer() singleton exposes Printing, StartPage, EndPage, Abort and ResetDC. Nothing maps the Win32-style StartPage, EndPage, AbortDoc and ResetDCW entry points onto these, so legacy callers either fail to build or need stubs. I will add thin wrappers next to SetPrinterBackend. A small helper in an anonymous namespace checks that the context is a TPrinterDC and is not retired. This stops a plain screen DC, or a stale printer DC kept from before a reset, from driving the live job.

The three page and document calls also require Printer().Printing() and return 0 otherwise, matching the Win32 failure result. ResetDCW skips the Printing check, because resetting between jobs is legitimate, and it returns the same dc or nullptr. The declarations probably still need adding to the matching header. Tests should cover four cases: a non-printer DC gets 0 or nullptr, a retired printer DC is rejected, the calls fail when no job is active, and on success they forward to Printer() and return 1.